Today the RTP thread has to take the bridge's recursive mutex to collect and read its sockets and to hand "RTP0" packets to the tunnel. That ties media relay to the run loop's long hold on that mutex. Media should keep its own state under its own lock. Session code such as rollback should keep working without reaching into the bridge's media internals.

Right now CallSession::rollBack calls straight into Bridge: unregisterMedia, resetMapping and registerLocalMedia. It also writes each connection's address fields itself: localRtcpPort, remoteIp, remotePort, remoteRtcpPort, partnerIp and partnerPort. Those fields are part of what the bridge's mutex guards today. Once the media maps, RTP sockets and connection addresses move behind the `media` member's own lock, a session writing them directly would bypass that lock. So the restore has to go through `media` as well. I give it a restoreAddresses call that takes the connection and its saved `before` copy. The registration calls are rerouted to bridge->media in the same way, and unregisterAll needs the same treatment.

The rollback logic stays as it is. A mapping is reset only when localKey differs. A stream the refused offer dropped (socket now null, before non-null) is registered again, and one it revived is unregistered. The rest still needs checking: any other caller of the removed Bridge methods, and the tests that locked bridge->mutex around registration. A test should pin down that queued "RTP0" packets all reach the tunnel in order. It should also check that when the tunnel is down, each queued packet still reaches it and is dropped with its own line.